The benchmark suite measures only plain division: the mixed cases through the divider, the two driver loops, and qismar-cli's whole loop over 100 000 lines held in memory. Explained division now exists. It keeps exact fractions, statuses, the problem and Arabic sentences, and the CLI can emit an "explain" object per line. None of its cost is measured, so nobody can tell how much slower explaining is than dividing, in the library or end to end in the CLI. The benchmarks should measure both paths side by side, over the same inputs, so the overhead is visible and regressions show up.

Today BM_Divide cycles through the case mix calling the plain divider, and BM_CliLines builds a 100 000-line input once, then runs qismar::cli::run(in, out) over an fmemopen'd buffer writing to /dev/null. The CLI entry point now takes an error stream and an Options struct with an explain field. So the existing call probably no longer fits the new signature, and the benchmark has to pass options either way.

For the library side I'm adding a sibling to BM_Divide that calls DivideExplained on the same mix. The Explanation lives outside the loop because the builder reuses its entries and their string room across calls. Keeping it across iterations measures the steady state a caller with one reused Explanation would see, not a fresh allocation each time. That matters here because the allocation counter exists to show what allocates. I pass both the result and the explanation to DoNotOptimize so neither is dropped. For the CLI I parameterise BM_CliLines with a bool and register it twice with BENCHMARK_CAPTURE, named plain and explain. That follows the pattern BM_DivideLoops already uses. I prefer it to duplicating the function, because both variants then read the identical static input and differ only in options.explain. Stderr goes to the process stderr. The loop still aborts on a nonzero status, so a failing explain path can't quietly report fast numbers.

Items processed stay one per iteration for the divide benchmark and 100 000 per iteration for the CLI, so the plain and explained rates compare directly. Correctness isn't this file's job. The fuzzer now cross-checks that explaining leaves rows and problemBase unchanged, that the "explain" key appears exactly when requested, and runs CheckExplanation on divided cases. Here I only need the benchmark to compile against the new signature and exercise both paths.